The CLI's time-read command prints the board's clock exactly as the reply decoder hands it over, and that value is already shifted by the board's configured time zone. So whenever a zone is set, the printed time and date, and the difference to the PC clock, are off by the zone. The board's clock keeps the PC's local time it was written with. The command should compare that own time against the PC and still show the zone-shifted view, labelled with its zone, so users can trust the drift figure.

Right now readTime pulls BoardClock out of the session's board snapshot and feeds it straight into timeText, dateText and differenceText. The decoder has already moved that value by the board's time zone for display. The board itself stores the time it was set to, which is the PC's local time. For any non-zero zone the "difference to the PC clock" line therefore carries the zone offset as if it were drift. To fix this I keep the whole BoardData snapshot, not just the optional clock. That gives me BoardCopy.timeZone, which I turn into minutes with config::timeZoneShiftMinutes. Then I undo the shift by going through epoch milliseconds: timesync::epochMsOf on the shown value, subtract the zone in minutes times 60000, and convert back with dateTimeOfEpochMs. I go through epoch time and don't adjust the hour field by hand because a shift can cross midnight, a month end or a year end, and the epoch round trip takes care of that.

The own time is printed as time and date and is what the difference is computed against. The shifted value still appears on its own line with the zone, formatted by zoneText; I need to check that helper exists in this file or add it. The "no valid date and time" failure path stays as it is. A test should set a zone, including a negative one, with a board time near midnight, and confirm that the own time, the date rollover and a near-zero difference all come out right.